The shell host cannot be used as a Nautilus script. Nautilus hands a script its selection as a list of percent-encoded file URIs in NAUTILUS_SCRIPT_SELECTED_URIS, and the arguments it passes are not a trustworthy copy of the file names. The host should be able to take its files from that selection, with any non-local or malformed item reported to the user rather than guessed at. Separately, on a Wayland-only session the host's display check should pick a display Qt can actually use, and explain the failure clearly when Qt's Wayland support is missing.

Today ParseShellHostArguments reads a mode (--menu, --properties, --command VERB), skips an optional "--", and takes every remaining argument as a file path. That suits a desktop entry or a terminal, but a Nautilus script is different. Nautilus puts the selection in the NAUTILUS_SCRIPT_SELECTED_URIS environment variable, one URI per line, and the script's own arguments may have had field codes expanded in them. Names with spaces, newlines or odd bytes only survive intact in the URIs. So I need a way to say "the files are the Nautilus selection" in place of the file list.

In the parser I'll accept "--nautilus-selection" only when it is the single argument after the mode. I'll record it as a nautilusSelection flag on CShellHostArguments and leave files empty. That way "-- --nautilus-selection" still means a file literally named that, and the flag cannot be mixed with real paths. I won't read the environment inside the parser: it stays a pure function of argv and easy to test. RunShellHostRequest copies the request, and when the flag is set it reads the variable. If the variable is unset, it reports "The file manager passed no selection" through reportFailure, so the user sees a message rather than a silent exit. Otherwise it fills files from the decoded list. The usage text gains a line for the new form.

The decoding goes into a separate FilesFromUriList, declared in the header so it can be tested. It splits on '\n', drops a trailing '\r', and skips blank lines. It accepts the "file://" scheme in any letter case, and only an empty host or "localhost". Anything else, including a URI with no path slash, is "not a local file", and I fail the whole request rather than quietly dropping that item. Percent escapes need two hex digits; a truncated escape, a non-hex digit, or %00 makes the item "not a well-formed file URI". %00 would cut the path short once it reaches C APIs. I decode bytes as they are and don't assume UTF-8, since Linux file names are bytes. I considered QUrl::toLocalFile, but it normalises and re-encodes in ways that are hard to pin down for arbitrary bytes, and doing it by hand keeps the rules explicit.

On the display side, RunShellHost currently calls DisplayAvailable and prints NoDisplayMessage. That cannot tell Qt which platform to use, and Qt aborts on its own when it picks Wayland but the qwayland plugin is absent. I'll switch to ChooseDisplay, which probably returns a chosen platform and a problem string. If it picks "wayland", I look in QLibraryInfo's plugins path under platforms for a libqwayland* file. If there is none, I give a specific problem message. I set QT_QPA_PLATFORM only while constructing QApplication and then unset it, so the programs the host launches choose their own platform.

Smaller, but touched here: the property sheet title is built by PropertiesWindowTitle, taking the first file and the count, in place of the inline "%1 Properties" / "%1, ... Properties" formatting. That probably lets the same title be produced elsewhere. Its exact wording still needs a look in the new header.

Tests should pin down the parser: the flag alone after each mode, the flag after "--" being a file, and the flag with extra arguments. For FilesFromUriList they should cover CRLF and blank lines, an uppercase scheme, localhost versus another host, a decoded space and high bytes, truncated or invalid escapes, %00, and a non-file scheme. They should also check the error text names the offending URI.